When a caisson has partitions, the report head prints the partition wall's effective depth (half its thickness) rounded to one decimal. For a 0.225 m wall that is 11.3 cm, but the calculation uses 11.25. The head should print the depth that was actually used, with two decimals where it has them.

In Out_K4YuukouAtsu, when either Shitsusuu count is above 1, fields 14 and 15 print depth(d, 2, 1, 43) and ht plus that depth through fk5. For a half-thickness depth such as 11.25, fk5 gives 11.3. The ultimate and crack-width tables print 11.25 for the same wall, so the head disagrees with them. A reader who recomputes from 11.3 gets a capacity about 0.45 % larger than the one printed. I plan to switch both fields to k4::depthText, which probably already serves the table rows. That keeps one rule for depths, instead of a second special case here or widening fk5 for every field. When ht is nonzero, the sum can also carry two decimals, so field 15 needs the same formatter.

The test sets Kakuheki to 0.225 and Hanchi to 0 so that ht is 0. It then checks for "14  11.25" and "15  11.25" in the head, and that every "03" row in both tables reads 11.25. I still need to confirm that depthText prints whole-tenth depths the same way fk5 does.